At the idle prompt, the keys bound to actions such as clear-or-exit, the external editor, search, scrolling, prompt jumps, tool and thinking toggles, the model cycle, copy, paste and suspend are handled in a separate dispatch path. The command table behind the "/" words and /help does not know about them. Each key's rule for when an open overlay should take it is therefore kept somewhere else and can drift. The clearest example is Ctrl+C on an empty filter inside a selector, which must cancel the selector and not end the program. The model selector key and "/model" should behave as one command. All of this should live in one place.

The header describes a table of commands. Each row has an id, a "/" word, an optional alias, what the drop-down offers, a /help line and CommandRule flags. Keys are mentioned only vaguely. The interactive side handles the idle prompt's bound keys itself, with helpers like noteThinkingDefault and cycleThinking living there. So a key's action, and the question of whether it should act while an overlay is open, are decided apart from the table that `runCommand` already dispatches by id. Ctrl+C is the risky case. Lists and selectors use it to cancel and use Ctrl+S to save, so a global handler firing there would quit on an empty filter.

My plan is to make key-only actions ordinary CommandIds: ClearOrExit, ExternalEditor, Search, the four scrolls, PromptNext/Previous, the toggles, thinking cycle and save, model next/prev, CopyMessage, Paste, PasteClipboard, Suspend and ExitIfEmpty. I'll group them ahead of the "/" commands in the enum. Each entry gets an optional KeyAction, which is the bound action. It can instead have an optional KeyCode for keys that act whatever the bindings say, which is what Paste needs. A KeyScope says where the key acts: Anywhere, NoListOverlay, NoOverlay or NotInKeyInput. I'm choosing a scope enum rather than a per-key check in the dispatcher, so the rule sits next to the binding and stays readable. A new `findKeyCommand(bindings, key, open)` returns the first matching row in table order. That makes table order significant, and the header comment has to say so: the first command bound to a key wins. The Model row moves up among the key rows and gains `.key = KeyAction::ModelSelect`. Its key then runs "/model" as if typed, which means a template named "model" answers it too.

The header needs key_event.h and overlay_list.h for KeyEvent and OverlayKind. I also have to be clear that overlay keys, the find bar, the editor's keys and a run's keys are not commands, so nobody tries to move them into the table.

Other pieces move along with this. `runCommand` gains cases for every new id, for example scrollTranscriptPage with ±1, cycleModel with ±1, and clearEditorOrExit returning Render or Quit. The old helpers leave the interactive loop, and runSlashCommand's handling of the returned CommandEnd has to cover the new ids. Because keyScope defaults to Anywhere and key/keyCode are optional, existing "/" rows compile unchanged. The scopes need care. Scrolling should act only with no overlay. ExternalEditor must not act while the masked key input is open, because typed keys should never land in a file another program opens. Copy and paste-clipboard stand aside in lists, where Ctrl+X scopes every model.

Tests should pin down several things. Ctrl+C with a selector open finds no command, and with nothing open finds ClearOrExit. Scroll keys return none under any overlay. ExternalEditor is refused only in the key input. A Paste key code matches regardless of bindings. The model-select key resolves to the Model row. Rebinding an action changes which key matches, and when two rows share a key the earlier one wins.